If the host closes kelvar-server's standard output, the next write raises SIGPIPE and the process dies, so in-flight turns are lost and never stored. The server should keep running, drop the failed write, and still exit normally at end of input.

Right now main prints the "kelvar-server ok" line on the early-return path and returns; otherwise it goes on to KeepConversationBuffers and the turn loop. Nothing changes SIGPIPE handling, so it keeps the default action. Once the host closes our stdout, the next write to it delivers SIGPIPE and terminates the process mid-turn. The turns that are running are never stored, and the normal end-of-input shutdown never happens. I want to ignore SIGPIPE once, in main, before any turn work starts. Then a write to a closed pipe fails with an error instead of killing us, and the write path can drop it. Ignoring it per write with a mask would be fussier and easy to miss at some write site.

The catch is that an ignored disposition is inherited across exec. Spawned children must get SIGPIPE back at its default, so I need to check that the child-launch code restores it. I'll put the ignore call in platform::process, next to the other process helpers. A test should close the server's stdout partway through, then check that the process survives, stores its turns, and exits normally on EOF. It should also check that a child still sees SIGPIPE at its default.